Several comments in the notebook file tests and the parser still describe behaviour relative to an earlier writer. They say "as before" or call the reference text what "the earlier tree-based writer gave". That history means nothing to a new reader, and it makes the expectations sound like leftover compatibility quirks rather than the rules themselves. Reword these comments so each states the current contract directly: what the writer must produce and the order in which faults are reported.

The helper LibraryText parses a text with Json and returns the library's dump(2) plus a newline. Its comment says this is what "the earlier tree-based writer gave". That is misleading now: the tests use this text as the required output for an unchanged notebook whose members are already in the writer's order. So the comment should call it the JSON library's indented dump, which is what the writer must produce. In the members test, the note that "items" goes last, "current" keeps its place and a new title is appended opens with "As before", and the refusal test says the item's own faults come before its columns' faults "as before". I drop that phrase from both and keep the rule.

The header comment in the parser says the ordering (JSON fault first, then top-level members, then the first bad item) holds "as before", so it gets the same rewording. This is comment-only work. No expected strings, helper bodies or test cases change, and the existing assertions still pin the behaviour. I should still search the rest of the project for other "as before" or "earlier writer" remarks, so the wording stays consistent everywhere.